The test asserting that a core version without a number is not kept only covers the case with no running session. In a proxy session, GetCoreVersion answers with the first line of "xray version". A line there that carries no version number should be passed back to the caller but not remembered. Nothing checks this today. The test also never confirms that xray.exe is actually run again on the next call. It only compares the returned text, so a stale or cached answer could pass unnoticed. Both paths need to be covered, including a check that a real second run happens.

Today CoreVersionWithoutANumberIsAskedAgain builds a ProxyService with no session. It sets MORVANE_FAKE_XRAY_MODE to "version=none" and expects "Unknown". It then clears the variable and expects "1.8.24". That only exercises the bare-number query. A proxy session asks for the first line of "xray version" instead, and its "no number" case differs. That line is still returned, like "Xray none (Xray, Penetrates Everything.) …", rather than "Unknown", and it should still not be kept. Matching the return value alone also cannot tell a fresh run from an answer held somewhere else.

I am turning the test into two rows, one without a session and one in a proxy session. Each row carries its expected text for the numberless run and for the normal run, under SCOPED_TRACE so a failure names its row. For the session row I start the service with proxytest::SocksConfig on a proxytest::FreePort(). Before asking for the version, I wait up to 15000 ms until the fake's record shows a "statsquery" call. The statistics thread starts once the API client exists, so this is a sign the session is fully up, and the version query then probably goes down the session path rather than racing startup.

To prove the second call reaches xray.exe, I count the record's "call" lines whose arguments contain "args=version" or "args=-version". Those are the forms the two paths probably use; the plain stats calls are excluded by that filter. I take the count after the numberless call and require exactly one more after the second call, with the message "xray.exe was not asked again". Each row stops its service at the end so the next row starts clean. The environment variable is cleared before the second call in both rows, so the fake answers normally there.